Every event delivered through the network goes through hash-map lookups: first to find the wired block by name, then to find the layer or queue inside it. One subclass even does a string-based layer search per event. Event delivery is the hot path, so routing each event should cost plain indexed reads, with the same results as today.

Right now `RoutableBlock` looks up `routable_`, an unordered_map keyed by the interned name id. Since names are interned, their ids are probably small and dense, so a vector indexed by id is enough. `PrepareRun` has to size it to `Name::Count()` with nulls, not just clear it. The lookup then has to bounds-check: a name interned after `PrepareRun` has an id at or past the size and must come back null, not read out of range. I'm keeping `find`-like null semantics rather than resizing in the getter, because it's const.

Within `Block`, `targets_` gets the same treatment. Layer and queue names are few, but name ids across everything are many, so those are indexed by a separate dense numbering rather than the raw id. Since `ATMApplication::RouteEvent` uses it, `Target` moves to protected along with a `TargetOf` accessor. Tests should cover a destination name that is unknown or newer than the last `PrepareRun`, and a block with only a queueing system.